This file's line wrapping no longer matches the project's current formatting style. A few long calls are still broken at an older, narrower width, so a run of the formatter rewraps them and shows up as noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

Two spots no longer match the formatter's output. In LoadDimension, the "dima" branch splits its CreateAlignedDimension call so that `lower);` sits alone on a continuation line. In LoadReferenceScene, the loop that measures each line-break-separated part of a text item aligns the TextStringWidth arguments under the call's open parenthesis inside std::max, which takes three lines. Under the wider line limit the project probably uses now, the aligned-dimension call fits on one line. The width expression instead breaks after `width,` so that the TextStringWidth call can hold most of its arguments on one line.

I take the formatter's output as it is rather than hand-tuning the breaks. The goal is that running the formatter later leaves this file alone. Other files get the same kind of rewrap alongside unrelated work, so this file should match too. Only whitespace and line breaks move: the arguments, their order, the casts and the loop bounds stay the same. So no new test is needed. The existing reference-scene and dimension tests should still pass unchanged, and a clean formatter check is what pins this down.